StorageContext's Create and Select both take a yes/no argument for the kind of media a recording lives on, but with opposite meanings. Create's argument means fast; Select's means slow. Every caller, including these mark and cue tests, has to remember to negate one of them, and a flipped value would quietly run a test against the wrong media. The media kind should be stated by name, the same way for both calls, so call sites read plainly and cannot be inverted by accident.

In these tests each case carries a `c.fast` flag. The recording path passes `c.fast` straight to `ctx.Create`, while every `Select` (the edit path, the reselect with `again`, and the setup in CueBeforeTheAudio) passes `!c.fast`. So Select's boolean must mean "slow" and Create's "fast". Nothing in the types stops a caller from writing `c.fast` where `!c.fast` belongs. Elsewhere in the suite I find bare `Select(kPath, false)` and `Create(..., false)` calls whose meaning can only be recovered by recalling each signature's polarity.

Renaming one parameter would fix only the declaration; the call sites would still read as bare true or false. Making both calls take a named media kind, Fast or Slow, puts the intent at the call site and gives both calls the same vocabulary. In this file every call becomes `c.fast ? platform::Media::Fast : platform::Media::Slow`. That form is uniform, and it is directly checkable against the parameter's name. The point I have to get exactly right is the translation of Select's old argument. Old `!c.fast`, meaning slow when not fast, maps to Slow when `c.fast` is false. A bare `false` to Select meant not slow, so it becomes Fast. A bare `false` to Create meant not fast, so it becomes Slow. If I got this backwards, every test would silently swap media.

The StorageContext declarations and definitions probably need the same change, and so do the other suites that call these functions: recovery, the crash runs, the slow-create strategy tests, undo-cut and the randomized driver. Their `options.slow` and `fast` flags need the same careful mapping. No test expectation changes. The parameterized cases should still exercise both media kinds, with marks, cue handling and journal cleanup checked exactly as before.